When a product inside an incentive reply is malformed, the parse failure only says "Invalid product at" plus the element path. It does not say which member of the product is wrong. Failures should name the first bad member, so that broken replies can be diagnosed without guesswork.

Today productFromJSON in the model reads a product with private helpers: textMember, numberMember, int32Member and textArrayMember. Any failure collapses to std::nullopt. The incentive decoder's productList then throws a StrictJSONError that names only the array element, so a wrong "quantity" looks the same as a missing "sku". The engagement code already has StrictJSONReader, which raises errors naming the path. I will move that reader into model and build strictProduct(value, path) on its rules. I will keep productFromJSON as a wrapper that returns none for anything else, rather than duplicate the checks. Otherwise the optional-returning helpers and the strict reader would drift apart.

The decoder then calls strictProduct with elementPath directly. It also switches from parseJSONBody with its bytesOf helper to parseReplyJSON, which takes text or bytes. The product fuzzer needs a like switch, from nlohmann::json::parse to parseReplyJSON. It should still pin down several things: acceptance matches ReplyRules::product, quantity is whole as written and within 32 bits, attributes may be null or missing, and encoded products round-trip to equal values.